The template processor keeps its own private routine for escaping entered values as RTF text. Other parts of the program that write RTF probably need the same escaping. It should live in one shared place so every RTF writer treats backslashes, braces and high bytes the same way.

Today CTemplateProcessor.cpp has a file-local RtfEscaped in its anonymous helpers. It puts a backslash before a backslash or brace, writes bytes above 127 as \'hh with lowercase hex, and passes everything else through. That keeps entered text from changing the structure of the note. Because it sits in an unnamed scope, nothing else can reuse it. The other choice is a second copy wherever RTF is produced, and copies would slowly drift apart on which characters get escaped or on the case of the hex digits.

So I'll move the function into its own RtfText unit, include RtfText.h here, and delete the local copy. The call sites in the template processor keep the same name and signature. The new header must expose RtfEscaped with the same behaviour. The build files also need to list the new source. A test should check each escape separately: a backslash, each brace, a byte such as 0xE9 becoming \'e9, and plain ASCII passing through unchanged.